The simulated USB device given by the launcher's --device option can arrive at most once and leave at most once. That means a test cannot model a device that is unplugged and plugged back in, and it cannot model one that comes and goes several times. A simulated device also has no USB serial number string, so programs that tell devices apart by serial cannot be exercised. I want arrive-ms and leave-ms to be repeatable, with arrivals and departures taking turns. I also want a serial=TEXT option for setting the device's serial number.

Right now DeviceSpec holds two optional durations, arriveAfter and leaveAfter. The parser refuses a second arrive-ms or a second leave-ms as "given twice". It also requires leave-ms to be later than arrive-ms. The launcher reads the spec this way: if the device has an arrival time it is added unplugged and one arrival event is queued, otherwise it is plugged in at the start. A departure adds at most one more event. Two optionals can never describe a reconnect, so I am replacing them with one vector of PlugTime entries, each holding a time and whether it is an arrival.

The parser appends an entry every time it sees arrive-ms or leave-ms. It then stable-sorts the entries by time and refuses any neighbouring pair that is the same kind or falls at the same time. A small PresentAtStart() helper answers what the launcher needs to know: the device is present when the list is empty or when its first entry is a departure. The launcher then queues every entry as an event. The old "leave later than arrive" rule does not survive as a special case of taking turns.

For serial I am adding kMaxSerialChars = 126, because a string descriptor holds 126 UTF-16 characters. The parser will accept only printable ASCII without a backslash, since the text goes into sysfs unchanged. The header comment, the usage text and the "known:" list of options all need updating. Tests should check the number of plug times and the first arrival and first departure after sorting, check a serial with a space in it, and check that a repeated serial and a same-kind neighbour are refused.